The record structs that hold the module's phone entries, inputs and outputs still carry field names from the old loader: capitalised or all-caps names like Number, CR, AddCR, SMSText, CID and ImpLength, plus a misspelt Sensivity. They clash with the lowerCamelCase used elsewhere in the config code, and the misspelling keeps spreading into new code. Rename these fields to the project's usual style and fix the spelling, updating every user, including the UI tests for the users page, so everything builds and behaves exactly as before. This is a pure naming cleanup with no change in behaviour.

Right now PhoneEntry has Number, CR and AddCR. InputRecord has SMSText, CR, Violations, Sensivity, NoSenseInterval and CID. OutputRecord has CR and ImpLength. A handful of old aliases also sit next to them: tPhoneNumber, tInput, tOutput and tduomenys. Nothing is wrong with what the code does. The names just don't match the rest of the namespace, which already uses forms like durationSeconds, and "Sensivity" is simply misspelt. I'm renaming the fields to number, cr and addCr, plus smsText, violations, sensitivity, noSenseInterval and cid, and turning ImpLength into impulseLength. The comment that names ImpLength gets the new name too. I'm also dropping the aliases.

I could keep the old names as deprecated duplicates, or add accessors alongside them. For plain aggregates that compare with a defaulted operator==, either choice would only leave two spellings of the same thing. A straight rename is simpler, and the compiler will flag every use I miss. The aliases need their remaining uses checked before I delete them. The comment above them suggests the loader still refers to them, so each of those places probably needs the real type name. The model's GetZoneVoiceData is also being read as zoneVoiceData in one test helper, so that accessor should follow the same convention.

Every reader and writer has to change together. That covers the report generator that lists users and output-control numbers, the test helpers that build entries or compare the model against the emulator's payloads, and this users-page test. In the test, the QCOMPARE checks on phoneEntry(...) for cr, addCr and number only need the field names swapped. The expected values stay exactly as they are, for example 0x41/0xC0 for user 0, 0x80/0x10 for user 3, and "37060000006" for entry 5. Default member values are unchanged: sensitivity 4, output cr 8, impulseLength 1.

The existing tests are the check here. Once they compile under the new names, they must pass with the same expected bytes and strings. That pins down that the rename changes no behaviour. I don't need a new test. If anything serialises these fields by name, it needs checking, but the module payloads use byte offsets, so the names there probably don't matter.